When the abonents book, the codes list, a saved call list, the register fields file or the owner list cannot be written, the program says only that the write failed. It never says why. A user facing "Can't delete old Record in Abonents Book!" or a generic write error cannot tell whether the file is read-only, is really a folder, or sits in a missing directory. Each such message should end with the reason: "the file is read-only", "it is not a regular file", or the system's own error text. The file on disk must stay untouched as before.

Right now TAbonentsBookForm::WriteAbonentAs calls TryWriteAbonentEntry and gets back only a TAbonentWrite outcome. On failure it shows one of three fixed messages: kAbonentNameRefusedMsg, CantDeleteMsg when an old number was being replaced, or kAbonentsWriteErrorMsg. pmDeleteClick works the same way: DeleteAbonentEntry returns a bool and the form shows kAbonentsWriteErrorMsg. The lower layers know what went wrong, whether it was a directory in the way, a read-only file or a missing folder, but none of that reaches the dialog.

The fix is to let the write functions fill an optional reason string. WriteFileAtomically, CreateFileAtomically, TryWriteAbonentEntry and DeleteAbonentEntry each take a std::string pointer. The forms then add a newline and the reason to the message they already show. I prefer an out-parameter to reading errno at the call site. errno is easy to clobber between the failing call and the dialog, and some refusals are not errno failures at all. A read-only file is something we detect up front so that nothing gets replaced, so it has no errno. A path that exists but is not a regular file is the same. For those I want fixed English phrases, "the file is read-only" and "it is not a regular file". For a genuine system failure, strerror of the saved errno is fine. An empty name should say "no file name given". The throwing writers such as WriteTextFileLines should carry the same reason inside their runtime_error.

There are edge cases to get right. The reason must be set fresh on every refusal, so a stale errno left by an earlier call must not leak into it. I want a test that sets errno to ENOENT before calling and still expects, for example, ELOOP for a loop of symlinks. A symlink into a missing folder should report ENOENT, not "not a regular file". When the book is a directory, the read step fails before any write, so the reason for edit and delete becomes "the book cannot be read: " plus strerror(EISDIR). When the book's folder is missing on add, the reason is plain strerror(ENOENT). CreateFileAtomically must never replace an existing name, and that includes a dangling symlink. It should report Exists there, and Failed with a reason when the folder is missing.

In the name-refused branch nothing changes; it keeps its fixed message. The reason is appended only to the CantDeleteMsg and kAbonentsWriteErrorMsg branches.

Other callers need the same treatment. The call-list save should read "The file \"…\" cannot be written: " followed by the reason. The main form's close path should report the register fields and the owner list separately, each with its reason. The codes dialog's save error should end with ": " plus the reason. I still need to check each writer's signature and every caller so that the parameter stays optional and existing call sites keep compiling.

In this test file I pin down the exact message texts. Adding to a book whose folder is missing reports strerror(ENOENT). Edit and delete when the book is a directory report the "cannot be read" reason with EISDIR. The codes save failure ends in strerror(ENOENT). A new test makes the book read-only with chmod 0444 and edits an entry. It expects CantDeleteMsg plus "the file is read-only", the file bytes unchanged, and the list still holding only the original number. These tests need the cerrno, cstring and sys/stat.h headers.